Copying a sheet can fail today. Each cell record keeps a small count of how many sheet stores hold it. Once that count nears its limit, `copy_sheet_into` refuses the copy, because a count that saturates could never again say that one sheet alone holds the record. After that, deleting rows or columns could no longer re-key records in place.

Copies of a sheet should always succeed, however many there are. The holder count should stay exact both as copies are made and as they go away, and the cell record must not grow past its 40-byte budget.

Right now `add_store_holder` runs a compare-exchange loop that stops incrementing at `UINT16_MAX`. `drop_store_holder` treats a saturated value as permanent and never decrements it. To avoid ever getting there, the header exposes `kMaxStoreHolders` and `can_gain_store_holder`. The cell store checks every record with `records_can_gain_holder`, so a sheet copy can be refused, and `copy_sheet_into` returns a `Result` for that reason. The whole refusal path exists only because a 16-bit atomic has nowhere to put holder number 65536.

Widening `store_count` would be the obvious fix, but the `static_assert` keeps `Cell` at 40 bytes, and sheets hold millions of records. Instead I reserve the top value, `kSpilled`, as a marker meaning "the rest are counted in extras". `CellExtras` is already the side allocation for rare data, so a `more_store_holders` field there costs nothing for ordinary cells. The fast path stays a lock-free compare-exchange while the count is below `kSpilled`. Only records that have actually hit the marker pay for the write lock.

The races are the delicate part. An adder that sees `kSpilled` takes the write lock and has to re-check the count. A dropper may have brought it back down to `kSpilled - 1` meanwhile, and then the adder must loop back to the fast path. When a dropper finds `kSpilled` with no spilled holders left, it stores `kSpilled - 1` under the lock. So `kSpilled` itself means 65535 holders plus whatever extras hold. Reading the exact number needs a matching accessor, `store_holders`, which takes the read lock when the count is spilled. `held_by_other_stores` can keep its relaxed `> 1` test, since a spilled record is shared either way.

A few other things follow from this:
- `add_store_holder` can now allocate through `ensure_extras`, so it loses `noexcept`.
- `CellExtras::empty` has to count `more_store_holders`, so that `trim_extras` never frees extras that still carry holders.
- The `Cell` copy constructor copies extras wholesale, so it must zero the spilled count and trim. A fresh copy is held by no store.
- To stop stores from ever unbalancing the count, I make add and drop private and give them to a small RAII hold, `StoredCell`. It pairs one reference with one store holder, and the cell store keeps a list of those instead of raw pointers. That removes the manual retain/release and add/drop in the store's copy constructor, destructor and `insert_or_replace`. The refusal check goes away, and `copy_sheet_into` no longer returns a `Result`; its callers still need a look.

While I'm in this file, I'd also replace the two hand-written switches and the hand-written table between type codes, letters and value kinds with one text table in `TypeCode` order. A `static_assert` ties the table to `TypeCode::Other`, and a table of codes per value kind is built at compile time from `type_code`. One behaviour changes here: the old `write_value` quietly folded any unexpected letter into `S`. The new table dereferences the lookup instead, so every kind's letter must be one of the five. Probably a constant-evaluation failure would catch a new letter, but I should confirm that, and also that `ValueKind::DateTime` really is the last kind.

Tests should pin down several things:
- The count is exact past 65535 holders, with a record pushed to the marker and then given more holders.
- Dropping back down leaves a single holder, so deletion re-keys the record in place again.
- A copied `Cell` reports no spilled holders.
- Threads adding and dropping concurrently around the marker leave the count where it started.
- The existing tests read counts through `store_holders` instead of the raw atomic.
- The refused-copy test is replaced.